The crash-safety test that kills a process between any two writes of an index change only runs with a page cache of 4. The default cache is now much larger, and a round's pages reach the file in runs of several pages per write: those leaving the cache together, then the flush's. A cut can land inside such a run, which the test barely exercises at size 4. I want the test to cover several cache sizes and to confirm that, with the bigger caches, writes really carry multi-page runs. Otherwise the old-file-or-mark guarantee goes unchecked for how the index is normally used.

Today AKillBetweenAnyTwoWritesLeavesTheOldFileOrTheMark is a plain TEST_F on NtxSafetyTest. It opens the work copy, calls setCacheLimit(4), and runs one clean round under an empty FaultPlan to learn the total bytes written and the resulting entries. It then replays the round with writeBytes set to each cut point and writeError EIO. Each outcome must be the old entries, all the new ones, or a file carrying the mark. With only four pages cached, evictions are frequent and small, so a multi-page write barely occurs. The default limit in the header is moving to 1024, so the case that matters in practice is hardly tested.

I will turn the test into a value-parameterised suite, NtxCutTest, deriving from NtxSafetyTest and WithParamInterface<size_t>. Both setCacheLimit calls, in the clean run and in every cut run, will take GetParam(), and I will instantiate it with 4, 16 and 64. I am not adding a separate test for the large cache, because the cut loop and the classification of outcomes are exactly what I want repeated, and duplicating them would let the copies drift. 1024 itself is more than this small round needs, and 64 already lets whole runs form.

A larger cache only helps the test if writes actually batch, so the test should assert that rather than assume it. The header is written alone, twice, and every other write carries pages. After the clean round, the page writes are therefore the fault counts' writes minus 2, and the page bytes are the total minus 2 * kPage. For limits above 4, I will require the page bytes to exceed 2 * kPage per page write, meaning more than two pages per write on average. At 4 I will skip that check, since short runs are expected there. If the batching breaks, this check fails directly instead of the cut test quietly degrading into page-sized cuts.

The existing closing expectations, old greater than 0 and marked greater than 20, now apply to each cache size. I still need to check that they hold at 64, where fewer, longer writes could change how many cuts fall before the mark. The comment above the test should also say that a cut falls inside a run as often as between two.